The raw-socket helpers used by the hosts tests have fixed time limits. On a slow machine or under a sanitizer build, a read gives up after 10 seconds and the test fails for no real reason. The read limits should stretch with the build's slowdown. Tests should also be able to ask a helper server which socket name it was created with, so they can report it or reuse it.

Today `Conn::Read` defaults to a plain 10000 ms deadline. Sanitizer builds run far slower, so that deadline can expire while the peer is only slow, not silent. Callers in other test files also pass their own literal limits, such as 15000 into `Read`. I want the default to go through `testsupport::ScaledMs(10000)` from "sanitizer.h", the same helper the other tests now use for their own waits. That keeps a single place that knows the slowdown factor, rather than each caller guessing. The value is still a default argument, so any caller that passes an explicit value keeps it unscaled. Those callers have to scale their own values, and the call sites in the other test files need a look for that.

`Server` currently throws away the name it is constructed with after building the address. I'll store it in a const `name_` member, initialised in the constructor's init list, and expose it through a `name()` accessor that returns a const reference. A const member makes the class non-assignable. That is probably harmless, since a server owning a socket and a thread shouldn't be copied anyway, but it is worth checking. The tests that matter are the existing ones that relied on the 10 s read. They should pass under a sanitizer build without needing larger literal limits.